Right now, accumulating each row into the running per-token statistics uses hand-written scalar loops, both for the token sum and for the moment sum. Ingesting many rows makes this a hot path. It should use the project's shared float accumulation routine so that it gets faster, while the results stay exactly the same.

In `PerTokenRetriever::add_to_stats`, the code takes the row width `w` and adds the row element by element into `stats_.token_sum` with a plain loop. When statistics are enabled, `w` is greater than zero and `second_moment` has size `w * w`, it repeats the same kind of loop into `stats_.moment_sum` before updating the second moment. These two loops duplicate what `accumulate_f32` already does: it adds a source buffer into a destination buffer of a given length. I would swap both loops for calls to it and leave the counters and the second-moment loop as they are.

The main worry is reproducibility. I expect the kernel to add element-wise with no reassociation, so each output value gets exactly one float addition, just as before. I should still confirm that it does no reduction or fused tricks. I'll add a short comment stating this. A test should feed a few rows and compare `token_sum` and `moment_sum` bit for bit against a scalar reference. It should also cover `w == 0` and widths that are not multiples of the vector width.